Mirroring a cell that spans several squares puts it on the wrong squares once the cell is turned. A three-square cell turned a half turn ends up reflected the wrong way. One turned upright ends up shifted off the rows it covered, when it should stay on the same squares. Port sides are also passed as bare numbers 0 to 3, and calls disagree on whether the number means the side a line leaves the cell by or the side it enters the next square by. I want mirroring to be correct for every turn and sides to be unambiguous, and the tests should say so.

Today the placement code turns a local point about the anchor, then reflects it about the anchor column when the cell is mirrored. Port and mark calls take a side as a plain integer. `LinkPortAt` receives a number that, in practice, is the side the line enters the neighbouring square by. A through cable arriving on side r passes r straight on. A bend arriving on 2 passes 1. A source passes 0 and links downward. `MarkGridCell` takes the side the line arrives on, also as a number. Both are easy to misread, and nothing in the signature says which convention applies.

The mirror expectations in the tests encode the old, wrong geometry. For a three-square cell anchored at column 10 with turn 2, the squares run from 8 to 10. Mirroring about the anchor column should put them on 10 to 12 with the anchor at 12. The test currently expects 8. For turn 1 the cell stands upright over rows 5 to 7. A horizontal mirror leaves those squares where they are, but the turn becomes 3. Turn 3 runs the frame the other way, so the anchor has to move to row 7 for the cell to keep its squares. The test currently expects row 5, and its comment describes a sequence that does not hold up. The cause is probably that the anchor shift for mirroring was worked out only for the unturned case.

The transform code is being rebuilt around a turn-and-mirror value that applies and undoes the same mapping, for offsets, for sides and inside a bounding box. Ports and sides become a named side type with helpers to flip and convert a side. I could keep integers and only fix the anchor arithmetic. But the off-by-convention confusion between "leave by" and "enter by" is exactly what produced inconsistent calls, so it is better to type the side.

I am also changing `LinkPortAt` to take the side the port leaves the cell by, in the cell's own frame. Then a cell's layout can list its ports by their own sides: a straight cable is in at Top and through at Bottom, a bend is in at Bottom and through at Left. Callers that arrive by a side pass the opposite one. The edge cases are the odd turns, where the mirror also swaps Left and Right, and the off-grid case at row 19 of a 20-row grid. There a port must still queue its square while finding no cell.

Every caller has to follow. The probe cells and `TNCavo::PlaceOnGrid` compute the entry side with `SideOf(record.Side - Orientation)`, mark with it, and link with its opposite. For bends they mark Bottom and link Left, or mark Left and link Bottom. The source and the pass-through probe link Bottom, which matches the old 0. I still need to check for any other caller of these two methods that passes a raw number.

In the tests, the mirror cases for turns 2 and 1 get the corrected anchors, with comments giving the column and row spans. The port-sweep test keeps its table, which is expressed as the entry side, and converts it with `Opposite(SideOf(...))`, so the expected neighbours are unchanged. The explicit calls become `TSide::Bottom`, `TSide::Right` and `TSide::Top`, and `MarkGridCell` gets `SideOf` for table values. This pins down that the conversion preserves behaviour everywhere except the mirror anchors, which is the intended fix.